The end-to-end tests can interrupt a rendering run, but they cannot simulate a worker process crashing in the middle of a render. We need a way for a test to kill every process the program started, abruptly, as a crash would. That lets tests check how the parent reports a dead worker and recovers.

The POSIX TerminalProcess runs the program on a pseudo-terminal and can send a signal to it through its pid_. Once kelvo forks its workers, though, the test has no handle on them. Signal only reaches the top process, and Ctrl-C-style signals would reach everyone. To mimic a crash I need to kill just the children, with SIGKILL, so they get no chance to clean up. On Linux the simple route is to scan /proc. For each entry I read stat, take the parent pid, and kill that entry if its parent is pid_. The process name sits in parentheses and can itself hold spaces and ')'. So I split after the last ')' and not on the first space, then read the state and the parent pid. Entries that aren't processes, or whose stat is unreadable, give no ')' and get skipped. The pid comes from the start of the line via std::stol. I won't recurse to grandchildren; the workers are direct children.

The header declares EndChildProcesses for both platforms, so the Windows side needs its own version. There it would probably walk a Toolhelp snapshot. A test should start a multi-worker render, wait for progress output, end the children, and check that the parent exits with a clear failure rather than hanging.